The expert-opinion entry window lets me fill in the billing for an entry, but I can't issue an electronic invoice or a credit note from it. Today I have to leave the window or make the document some other way. I want two buttons in the billing part of the window, alongside the existing document buttons: one makes the e-invoice as XML and one makes the credit note as XML. Both should use what the window holds right now, including edits not yet confirmed.

The billing tab is built in vytvorVyuctovanie. It has a row of document buttons, and those marked with kNedostupne are only placeholders with a tooltip. The edit window holds the fields through polia(), the record and its expenses in m_uprava, the execution date and VAT rate in m_datumVykonania and m_sadzbaDPH, and the settings in m_udaje. Nothing gathers these into one input for a billing document. That gap is why an e-invoice can't be produced from here.

I plan to reuse the existing command in editor/EFakturaPrikaz.h (PrikazEFaktura) for both buttons. It takes a bundle of source data, a flag for the credit note, and the parent widget. To feed it I add a const podklady() method that returns PodkladyDokladu. It fills the bundle from polia(), the record, the expenses, the date, the VAT rate, the general settings and the land rate from PodielOdmena. Each lambda calls podklady() at click time, not when the buttons are built, so the document reflects the current state of the window. The buttons go into the dokumenty layout before the stretch, so they sit with the other document buttons. The header needs the include, the declaration and the two button members.

I still need to check whether PrikazEFaktura copes with an entry that isn't saved yet, or with an empty expenses list. A test should confirm that podklady() carries over every field unchanged, including a VAT rate just edited in the window. It should also confirm that the credit-note button passes true and the invoice button passes false.